When the render command is run without an origin, the image always shows tile (0, 0). For most levels that is empty space, not the level's content. Without an origin, the render should open the view the way the editor does on loading a level.

Today RenderCommand sets view.hsc.value and view.vsc.value to options.x and options.y when hasOrigin is set, and to 0 otherwise. The editor is gaining an opening position on load. WhereLevelOpens picks a course start, an entrance, or the top-left of the entries. The view-level ScrollToOpening centres the first two in the view and puts the entries' top-left at the view's top-left, clamped to the scroll ranges. I want the render command to reuse those same two helpers rather than compute a position of its own, so that the editor and the render stay in agreement.

The order matters. UpdateScrollRanges already runs before the scroll is set, so the clamping inside ScrollToOpening sees the real maxima. RebuildVisibleList still runs afterwards. An explicit origin keeps working exactly as before, so only the fallback changes. I need the level_opening include, and the RenderOptions comment should say the new default. A render test without an origin on the demo ROM, whose course table is being filled, should show that the opening comes out centred.